When an import is stopped partway and the "Resume" (remember) option was off, the user can only press OK on the "Import stopped." box. Afterwards they have to sort things out by hand: delete the half-filled tables, or tick the remember option and start again. The stopped box should offer two more choices. One runs the import again from the start, with the tables that run made replaced. The other runs it again remembering from now on. A stopped import would then be one click from a clean retry.

Today a stopped run ends in the ordinary message box with only OK. The host does not track which tables the run made, and the main window does nothing once the run is over. The tables created are sent in batches to the list, and nothing else is kept. So I need the host to record every name it gets through TableCreated. It also needs a stopped-run message that can carry extra buttons, and it has to remember which button was pressed. The window can then act on that answer after ShowRunEnd.

Replacing must only apply to tables the run created in CreateNewTable mode. In append mode, rows already in an existing table cannot be told apart from the new ones, so dropping that table would lose data. If Resume was already on, neither offer makes sense. The replace offer is also hidden when the run made no tables, even in create mode. For Run Again, Replacing, I take the made tables out of list1 so they are not listed twice, pass them on through settings.ReplaceTables, and start the click again. For Remembering, I tick CheckResume and start again. Rather than adding a second code path, I re-enter PushButton1_Click so the next run goes through exactly the same steps.

The test should stop the first run, using one file with a short line and a second file. It then checks that the "Import stopped." box offered both buttons, and that NewTable2 has its single row. For the replacing answer, NewTable1 must end with its 3 good rows, the list must show it once, and the final box must say "Done.". For remembering, the checkbox must be checked. The re-run should then report that the tables already exist, leaving the stopped run's table as it is.